The history scanner carries its own private byte-search helper that does the same job as a general one the project already has, and other small spots (a needless temporary, a duplicated branch, unneeded stored members) add noise. I want that duplication and clutter gone without changing how history lines are split into fields.

Right now `HistoryScanner::find` does a `memchr` over `mBytes` from `from` up to `mEnd`, the end of the current line. It returns -1 when nothing matches or when `from >= mEnd`. `fieldAt` uses it three times: once for the closing quote and twice for the next comma. That is a hand-rolled, line-bounded search sitting next to an `indexOf` that takes a byte view, a byte and a start position. I'd rather call `indexOf` on `mBytes.first(mEnd)`, so the view itself carries the line bound, and drop `find` from both the source and the header, along with its comment.

The edge cases all come from the line bound. `i` can reach `mEnd` after a quoted field closes at the last byte, or when no closing quote exists and `i` is set to `mEnd`. The search from there must still return -1 and not touch bytes past the line. I still need to check that `indexOf` treats a start equal to, or beyond, the view's size as "not found" rather than asserting. A test should pin down that a quote or comma in the next line is never picked up, and that a quoted last field with no closing quote still yields an empty remainder. While I'm here, the other tidy-ups are small and don't change results: returning `QString::number` directly, folding `rewriteTarget`'s two early returns into one condition, and trimming the `DataFileError` initialiser list.